When a line carries many labels whose names all start with the same long prefix, the label sort wastes its first pass. The packed codes it sorts on cover only the first bytes of each name, so every key ties and the whole set falls through to a second, slower ordering step. The parser already learns how many leading bytes all names share, but the sort cannot use it. The sort should accept that count and skip the useless pass. Results must stay identical, including reporting a name that appears twice. Comparing names should use one shared routine.

Today sort_labels builds a key for each pair from its packed name_code and index, sorts, and hands every run of tied codes to order_run. order_run finds the common prefix of that run with shared_prefix. If the common prefix reaches the longest name, it reports a duplicate. Otherwise it repacks each name from that offset, sorts again, and recurses. With names that share more bytes than pk.packed covers, the first sort is pure cost: the whole input is one tie. After it, order_run rescans every name to rediscover a prefix the parser has just computed.

My fix is a new `shared` argument to sort_labels. When shared is at least pk.packed, the packed codes cannot tell any two names apart, so I go straight to repacking at byte `shared`. To make that possible I split the second half of order_run into its own repack_run. order_run keeps its prefix search and its "all the same name" check, then calls repack_run. sort_labels can call repack_run directly with the known offset. That is cheaper than seeding keys and calling order_run, which would scan the prefix again. It is also cheaper than running the normal path and hoping presorted catches it, because a full tie still costs a sort.

Some edge cases need care. If every name is exactly `shared` bytes long, all names are identical. repack_run's contract assumes two names differ past `common`, so I check for that case first with a small all_of_length loop and return true for a duplicate. Otherwise some name runs longer than `shared`, so the run really does split there. For the seed keys I store plain indices in order. repack_run reads them through index_of, which should give back i when the code bits are zero; I still need to confirm that in make_key's layout. Afterwards I convert order back to bare indices with index_of, as the normal path's result must be. The n <= kFewLabels path is unchanged. A `shared` below pk.packed also takes the old route, so callers that pass 0 get the old behaviour.

For the byte comparison I drop the file-local load8 and first_differing_byte in favour of common_prefix from words.h. That version reads with load_little_endian, so the lowest set byte of the XOR is always the first byte that differs. The separate big-endian branch is therefore no longer needed. lowest_marked_byte becomes lowest_set_byte. Its portable fallback now tests whole bytes against 0xFF instead of only the high bit, so it works for XOR words as well as for marked bytes. label_bytes_at moves to the new name. shared_prefix becomes a clamp on `from` plus a call to common_prefix.

Every caller of sort_labels has to pass `shared`. On the parsing side, label_name_after computes the count against the first name, capped at that name's length. The caller still needs a look to confirm it keeps the minimum over all pairs, not just the latest one. An overstated count would break the ordering.

Tests should use more than kFewLabels labels whose names share a prefix longer than the packed width. They should cover three cases: a set of distinct names, which must sort the same as with shared set to 0; a set with one name repeated, which must report true; and a set where every name is identical. I also want a case where one name is exactly the shared prefix and the others extend it, plus a check of lowest_set_byte on XOR values through the portable path.